When the program is started under a call sign that cannot be a licensed one, such as NOCALL, the chat window still answers incoming numbered messages on its own. Acknowledgements and replies to messages addressed to the user can go out over the radio link, or through the web send page when no radio is selected. A station that holds no valid call must not send anything by itself. Under such a call, incoming messages should still be shown, but no acknowledgement or automatic answer should leave by radio or by web, whatever modem is set.

The chat window test fixture's `Start` builds ZEBLON.INI with the user fixed to AB1CD and only the modem varying. So every chat test runs under a valid call, and nothing checks what the receive side does when the call is one that could never be licensed. An existing test shows that with no radio, messages go out through `/cgi-bin/sendmsg.cgi` with `fromcall=AB1CD-9`. So the web path is live and would carry acknowledgements just as readily as the radio link does. The send path probably needs to check the own call before it emits an ack or automatic reply. It should reuse whatever validity rule already decides the chat, IGate and automatic-answer behaviour, rather than invent a second rule here.

I give `Start` a `user` parameter that defaults to "AB1CD", so existing callers are unchanged. The new test then starts the window under NOCALL for modem "0" and modem "4", which should cover the no-radio web case and a radio case. For each one it feeds an `ack5` and a `mok5` line through `SendAprsMessage`. It pumps events for a short while and then asserts three things. The web client is not busy, no server target contains "sendmsg", and the recording link's sent count did not grow past the baseline taken after start.

The baseline matters because start-up may itself send something on the link, so the count before the messages is the reference rather than zero. The sendmsg route returns 200, so any leak would be recorded and not hidden by a failure. On the wider side, the road tests cover the same rule end to end with a live engine, along with the IGate box staying disabled under NOCALL. The chat test only has to pin the chat window's own behaviour.